In the Menu Editor's Library menu, "New Element" is shown but permanently greyed out, so a user cannot create an element from there. The command should work: it should make a new element, named by the user, and put it in the menu tree. Also, after an undo of a library change, the editor's tree should show the restored menus.

Right now the menu editor's services struct has callbacks for transfer and font changes but nothing for creating an element, and CreateMenu adds kIdNewLibraryElement with a hard false, so the item is dead. I'll add a newElement callback to CMenuEditorServices and tie the command's enabled state to whether it is set, the same way transferLibrary and changeLibraryFonts already work, rather than enabling it unconditionally. The app owns element creation, so the dialog only forwards the trigger.

Once the app creates the element, the tree has to show it. I'm adding AppendElementEntry(identifier). It places a new top-level entry at the end and selects it. It ignores identifiers that are negative or out of range and elements that cannot be found. Undo can put the library's menus back, so ReloadTree simply runs BuildTree again. A test should check that the command is disabled when newElement is empty. It should also check that the entry is appended at the end with the element's name and that a bad identifier leaves the tree unchanged.